A converter window is being added, and its file lists should handle the Delete key the way the drawing list already does. Right now the Delete-key handling lives privately inside one window's source file, so any other window would have to copy it. The behaviour should live in one place that every window can share.

Today this window's source file defines a DeleteKeyFilter class in its anonymous namespace. It is a QObject event filter that watches for a KeyPress whose key is Qt::Key_Delete, calls the stored std::function callback, and consumes the event. Other events go to QObject::eventFilter. Because the class sits in an anonymous namespace, the converter window probably cannot reach it. Copying it there would give two filters that could drift apart.

I'm moving the class unchanged into a shared header, core/ui/delete_key_filter.hpp, and including that here. The local definition and the QKeyEvent include go, since this file no longer reads key events itself. The existing call site should compile as it is, as long as the shared class keeps the same name, the same (parent, callback) constructor, and the same namespace visibility. I still need to check the namespace the header uses. I'd like a small test that sends a Delete key press to a watched object, and expects the callback to run and the event to be consumed. Other keys should pass through untouched.